A notice addressed to very many Kalvero users has to hand the host a list of their names. That list is a platform name list and holds at most 65535 bytes. When the Kalvero recipients do not fit, screening should not go wrong or drop names. The notice should go on as ordinary mail, and the log should say the recipient list exceeds the limit. A test needs to pin this down.

Screening already falls back to ordinary mail when the name lookup fails. A test injects a fault into LookupNames, Convert returns 2 and no mail is built. Too many recipients is not pinned down. The platform refuses such a list: AppendTextEntry returns kBadArgument once a list passes 65535 entries or its length goes past sixteen bits. So the screening code probably has to check that refusal rather than assume the append succeeds. I want the same outcome as a failed lookup: Convert returns 2, Mail() stays empty, and the log holds the prefixed line "kalvero recipient list exceeds the platform's 65535-byte limit of a name list". That keeps the host's own mail path as the single fallback, instead of cutting the list short, which would silently leave people out.

For the test I build 2200 address-book users named "Member NNNN/Sales/Acme", each served by kal-agent. I address them as "CN=Member NNNN/OU=Sales/O=Acme", which takes 31 bytes each in the list, so only 2114 fit. Thousands of lookups and appends strain the platform layer. It probably needs to cache iconv converters and grow stored-note capacity by doubling to keep this test quick. The test also needs algorithm and cstdio for find and snprintf.